When a picture the run will read is rewritten in place with another picture of the same length, and its file times are restored (as "touch -r" does), the generate run should still notice the change. It should stop before writing any file. Today the detection is not proven against this case. A stale picture could be rendered into the outputs without any warning.

The GenerateRunTest case APictureChangedOnDiskStopsTheRunBeforeAnyFileIsWritten runs a table of ways to change a picture on disk. These include replacing it with a twin by rename and removing it. For each one it checks that the run stops before its first file. None of them changes the bytes while keeping the size and times. A check based only on size and modification time would miss exactly that case. I am adding an entry that builds a different PNG (240×160, filled with qRgba(1, 2, 3, 255)). It pads the PNG with zero bytes after the end of the image data to the original file's length, then writes it using rewriteKeepingTimes so the times are put back.

There is one edge case. The new PNG must not be longer than the original, so the entry asserts ASSERT_LE before padding. Trailing bytes after the PNG's end are probably ignored by decoders. The same scenario is pinned down for TKeptPicture and for the decode cache. That means the detection has to compare content, or something stronger than size and times, in every place that decides whether a file is unchanged. The test needs QBuffer to encode the picture in memory.